After a tellTarget whose path names nothing, the GotoFrame and GotoLabel actions currently move the main timeline to the given frame and stop it. These goto actions, which carry their frame in the record, should do nothing when the tellTarget names no clip. Other timeline actions keep acting on the main timeline.

Right now runGotoFrame and runGotoLabel both get their clip from targetClip(). When target_ is null, which is what tellTarget leaves when its path names nothing, targetClip() falls back to machine_.context().root(). A GotoFrame or GotoLabel under such a tellTarget therefore sends the root to that frame and stops it. The intended behaviour differs: these two actions should go nowhere in that case. Other actions that go through targetClip() should keep the root fallback.

Changing targetClip() itself would also change every other caller. Instead I'll add namedTargetClip(), which returns nullptr when target_ is null and otherwise hands off to targetClip(). Only these two goto actions will use it. Their existing null checks already make a missing clip a no-op. A test should set an unnamed tellTarget, run GotoFrame and then GotoLabel, and confirm the root's frame and playing state do not change. It should also run an action that still uses targetClip() and confirm it still acts on the root.